In the picture-check test helper, the call that wraps a failing frame's pixels in an SDL surface is squeezed across two awkwardly aligned lines with the cast buried inside. Tidy it so it is easier to read. When a digest mismatches, the helper must still save the same BMP and report the same failure.

expectPicture compares digest(pixels) against the expected value. On a mismatch it wraps the 800×600 RGB565 buffer, with a pitch of 1600, in a surface using SDL_CreateRGBSurfaceWithFormatFrom. It saves that surface as a BMP under the temp directory, frees it, and reports ADD_FAILURE. SDL wants a non-const pointer, so the const_cast sits inline as the first argument. That pushes the call onto a continuation line aligned far to the right. Pulling the cast out into a local named bytes lets the whole call fit on one line and makes the cast easy to spot.

This is purely cosmetic. The dimensions, pitch, format, save path and failure message all stay the same, so behaviour does not change. I'm keeping the const_cast rather than copying the buffer, because SDL only reads the pixels when saving. No new test is needed. The existing picture tests already exercise the success path, and the failure path should behave exactly as it does now.